A cached walk over a plug's connection lists goes stale whenever any object anywhere in the process leaves its internal twin. So one thread's manager churning through objects keeps restarting another thread's walks, though their lists never touch. The manager's memory give-back also judges by whole-process growth. Each manager should be affected only by its own objects.

Today the public epoch is one process-wide count on KPlug, read through GetPublicEpoch and advanced through AdvanceConnectionEpoch whenever a public object detaches from its twin. KDuzPlug::CursorFor and KDuzSceneSourceIndex compare it with what they cached. Every detach in the process therefore throws away every cursor and scene index. I want the count kept on KDuzSdkManager instead: a static getter and advancer that take the manager, a per-manager mPublicEpoch, and one shared atomic for objects and plugs with no manager. A per-plug stamp alone is not enough, because a detach makes stale the lists that saw the object, not only its own. The manager is the narrowest owner that still covers those lists. DetachPublicObject then needs the manager passed in from ReleaseContents, and the two readers ask their plug's manager.

The memory decision has the same cross-talk. mResidentAtCreate measures the whole process, so growth caused by another thread's manager counts against this one. I plan to record the making thread and its object-pool bytes at creation, then count the difference only when the destructor runs on that same thread, since the pool counts by the carving thread. Process resident memory is then recorded only when the first live manager is made. A test should churn objects in a second manager on another thread, check that this manager's epoch is unchanged, and then check that this manager's own destroy changes it.